Only the media step of the alarm wizard (frmSetiRAE4) can run a common dialog (open file, colour, font) correctly. It moves the settings window out of the topmost band while the dialog is open, treats a cancel or a failed dialog as "change nothing", and writes failures to the debug log. Other steps now need the same dialogs and would have to copy this handling. The side steps 1A, 2A and 3A also each repeat the same Ok/Cancel/Previous/Next button setup. The wizard steps should share one consistent behaviour for both.

Today frmSetiRAE4Form has private RunDialog and RestoreTopmost. RunDialog takes a pointer to a CommonDialog member function. It turns off AlwaysOnTop on frmSeti, calls the member on CD and returns true. It returns false on CommonDialogCancelled, and on platform::Error it logs with a hard-coded "[frmSetiRAE4]" prefix. RestoreTopmost turns the band back on only when Settings.AlwaysOnTopWindows is set. None of this is specific to the media step except the CD member and the log prefix. Likewise frmSetiRAE1AForm::Design disables Previous and Next and makes Ok the default and Cancel the cancel button. The other side steps probably do the same.

I'll move both into WizardStep as protected helpers. The dialog runner takes a std::function<void()> instead of a member pointer, so a step can pass a lambda over its own dialog object and isn't tied to one CD field. The log prefix comes from layout_.form, so each step names itself. I'll keep the calling pattern where the caller invokes RestoreTopmost afterwards, whether or not a choice was made. Browse, ChooseColor and cmdFont_Click already follow it. The RAE4 versions and their header declarations go away, and the RAE4 calls become lambdas. WizardStep needs common_dialog.h for CommonDialogCancelled, and its header needs <functional>. The side-step button setup becomes DesignSideStepButtons, called from 1A (and from 2A and 3A, which still need a look).

Tests should pin that after a colour or font choice the settings window is topmost again. They should also check that a cancelled dialog leaves the swatch, the font and the stored entries unchanged. The media-step fixture can move onto a shared wizard desktop fixture.